When a move fails because the volume could not complete a write, such as a disk error or a full disk under the journal, the run keeps going. The failure is only counted, and later moves and passes still touch the volume. The run should stop at that point, and no host should report the pass as finished. The console should tell the user the volume may hold a pending journal and that QuarnDC should be run again on it, then exit with a failure status. Otherwise a half-finished move could be left for another tool to find.

Right now SendMove issues FSCTL_MOVE_FILE. When IsVolumeFailure matches the error, it bumps job->failedMoveCount, records lastMoveError and returns FALSE. Nothing stops the run, so the caller loops on to the next move and RunPasses goes on to the next pass. For a failed write that is wrong: the volume may now carry a pending journal that only the layer's next open settles. I'll add a narrower IsWriteFailure covering ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL, ERROR_WRITE_FAULT and ERROR_NOT_READY. On a match it sets runOutcome to a new kRunVolumeFailed and raises the stop flag. The flag has to go through compare_exchange from 0 to 1 so a closing window's -1 isn't overwritten. Reusing the stop flag is better than checking errors in every pass loop, because passes already return promptly on it.

A stopped job normally still enters every enabled pass and ends its stage, so RunPasses has to return right after the pass that failed, without ending the stage. The headers documenting runOutcome and RunJob/RunPasses need the new value described. The console afterRun host prints the failure and makes main return 1. Tests should check that a write failure sets the outcome and stop, that no later stage ends, and that -1 survives.